The end-to-end test of KRService only checks which document paths land in each drive's index database. It never checks that what the service indexed can actually be found the way a user would find it, through the window's search. A regression where rows exist but full-text content is missing, attached to the wrong drive, or left stale after a file disappears would go unnoticed. I want the test to search the indexed drives by words in the files. It should confirm that each document is found by its own content on its own drive only, and that removed content is no longer found.

Today the test writes files under the temporary c/ and d/ folders, installs and starts the service, and waits until `paths('C')` and `paths('D')` match the expected sets. Later it checks row values after files change, for example that `C:\notes.md` has value 1. All of these checks read rows straight out of the drive databases. None of them runs a query against the full-text content. So the test proves that the walker and file-table emulation found the files, but not that the indexer stored searchable text or that the GUI-side search can read what the service wrote.

To exercise the real search, I want to go through the same pieces the window uses. `CQueryBuilder::prepare` turns the user's words, the `*.*` name filter and the `*` extension filter into a request, and I expect its outcome to be `Outcome::Start`. Then a `CSearchThread` runs that request against a drive database on its own connection. The thread reports through a `CMsgLoop` relay. Rather than build a window, I give the relay a do-nothing `ISearchCallBack` and connect directly to `msgResults` to collect the document ids. The connection has to be `Qt::DirectConnection`, because the test has no event loop running and the signal fires from the worker thread. The thread is then joined, so the set is complete before I read it.

The database has to be opened the way the GUI opens it. I open `app/<drive>.db` read-only with `kr::indexDatabaseKey()` and set the index journal mode. If opening throws `CppSQLite3Exception`, the helper returns an empty set, so a missing database fails the assertion instead of crashing the test.

Results come back as `kr::DocId`, not paths. To map them back, I take each path from the existing `paths(drive)` helper and keep it if `kr::documentId(path)` is among the returned ids. That pulls in the crc64 header. It also means only documents present in the rows can show up, which is what I want the helper to mean. The helper is named `found`.

For the data, a.txt gets the text "a note about the harbour quokka" and y.txt gets "minutes of the lighthouse meeting". The other files keep the default content written by `write`, which probably contains the word "document", since I expect b.txt and notes.md to match it. The first checks run after indexing settles. "quokka" finds only a.txt on C and nothing on D, which pins the drive separation. "lighthouse" finds y.txt on D. "document" finds exactly b.txt and notes.md on C, so a.txt is excluded because its content differs. tiny.txt and data.bin are excluded too because they were never indexed.

Later in the test, after the point where most C rows go to 0 and notes.md stays at 1, I check that "quokka" finds nothing on C and that "document" finds only notes.md. That pins down that the search drops documents that are no longer present, not just that the rows change. Nothing else in the test flow has to change. The headers for the msgloop, querybuilder, searchcallback and searchthread pieces must be available to the test target, and the build's link list probably needs a look.